Several core tests call the same check template once per type pair, writing out the same seven float pairs, or the same twelve integer-to-float pairs, two times each. The repetition is easy to let drift when a pair is added. Tests should name a chosen pair set once and run every check over it.

Today the float-to-float tests call check_signed_specials and check_common_prefix with seven explicit template calls each. The to-float fast-path tests do the same for expect_integer_pair_matches and expect_straight_loop_matches_element_loop over twelve integer-to-float pairs. Nothing guarantees that the two copies of a list stay identical. The shared test header already gives the modes, the ranges and range_name, so it is the natural place for a small walker. There is probably already a way to walk every pair of two type lists, but that gives a cross product. These pair sets are hand-picked: float32 and float64 identities are left out while float16 to float16 stays in for its NaN rule, and only some integer pairs run through a kernel. A cross product therefore does not fit.

I will spell each list as a TypeList of std::pair, define it once in each test file, and write a helper that takes the list and a templated lambda. The helper calls the lambda with first_type and second_type in list order, through a fold. The header needs element_types.h for TypeList, and each test file needs <utility>. Each test should still check exactly the pairs it checked before.